When a backup entry is recorded as partial because its ACL and extended attributes could not be read, restore brings the content back without a word. Restore should report a problem for such entries. It should also report a problem when the ACL and attributes cannot be applied because the path is not valid UTF-8, rather than sending the request to the REST service anyway.

Today RestoreEntry handles a kStatusPartial entry like any other. It creates the directory or file and applies whatever metadata it has. The backup side now copies content even when the ACL read fails and marks the entry partial with a detail. So a restore of such an entry looks complete even though it has no ACL or attributes. I'll have RestoreEntry call m_oReporter.Problem just after FinishDirectoriesOutside and pass on entry.detail. The content is still restored, so the exit status reports the gap and the data is kept.

In ApplyMetadata, the REST utility service accepts only UTF-8 names. When there are ACL entries or xattrs to set and IsValidUtf8(path) fails, I report a problem that quotes the shown name and skip the request. The permission set earlier still stands. The test should check that restore exits with status 3, prints the partial message with the detail, and still restores the content and modes.